The isolated-game test setup (temporary user folder, private registry hives, XDG_DATA_HOME redirected, message boxes off, shell-open requests cleared) lives inside the TestGame header. New end-to-end scenario tests that replay a player's first minutes need that same setup without dragging in TestGame. Make the fixture usable on its own by any test.

Right now GameFixture is declared next to TestGame and defined in TestGame's source file. Its constructor points XDG_DATA_HOME at a temporary "share" folder, sets the machine and user registry hive files, turns message boxes off and clears shell-open requests. Its destructor undoes all of that. UserFolder() resolves to share/Quenbyworks/Tamrisk. The e2e replay work needs this isolation too, probably through the GameReplay helper, which reads UserFolder() and the profile files it holds. It should not need TestGame's StartFirstLevel to get it. Leaving the fixture where it is would tie every replay test to TestGame's header.

So I am moving the fixture, unchanged, into tests/support/game/GameFixture.h and its own source file. TestGame's header then includes that header. It drops the ScopedProgramFolder, TempFolder, filesystem and string includes, and TestGame's source drops the platform, BuiltData and cstdlib includes. The build list has to pick up the new source. Existing users of GameFixture still compile through TestGame's include. A test should check that the environment and hive settings are restored after destruction, and the new scenario test covers UserFolder() paths.